Import procedures are missing from the embedded database host procedures, so callers that import data into a base cannot use them. Add them. Any import that changes a base's columns must leave every view of that base rebuilt, failing clearly if a view cannot be built.

Today the header declares registration functions for view SQL, view, company and list-dialog procedures, and RegisterProcedures calls each of them. Nothing covers imports. An import that alters a base's columns leaves that base's stored view SQL stale. The view-SQL code already knows how to build one view's pieces, and Ld_ResetSQLForAllViews does this for every view. So I want a shared helper, RebuildViewsOfBase(db, baseId, procedure), declared here next to a new RegisterImportProcedures, rather than copying the loop into the import code.

The helper first collects the ViewIDs for the BaseID ordered by ViewID, then finishes that statement. After that it builds each view inside one Savepoint named after the procedure. If any Build fails, the savepoint is not released, so the views are not left half-rebuilt. The procedure name is passed through so error messages name the caller. I forward-declare sqlite3 so this header does not pull in sqlite. RegisterImportProcedures still has to be defined elsewhere. Tests should check that a base with several views gets all of them rebuilt, that a base with no views is a no-op, and that one failing view fails the call.